The order-8 LMS filter paths still run the SSE2 code even when the AVX2 kernel is chosen. Single filters and the low-order cascade of up to two stages on up to two channels both do this. On AVX2 machines these paths should use AVX2 too, giving bit-identical results, because they sit in the decoder's hot path.

Today, with order 8 and any non-scalar kernel, LmsFilter16::decode_block calls lms16_low_order_sse2. run_low_order_stages always calls lms16_low_order_cascade_sse2 whenever there are stages. The high-order path already has an AVX2 variant, but the low-order path does not. I'll declare AVX2 counterparts with the same signatures next to the SSE2 ones in the kernel header, so callers can switch on d.kernel or the kernel argument. AVX2 selects the new function, other non-scalar kernels keep SSE2, and scalar keeps decode_block_low_order. In the cascade caller I'll return early when stages is 0 instead of guarding the call.

The AVX2 kernels must match the SSE2 ones bit for bit. That covers outputs, prediction, window position, coefficients, values and deltas, across shifts that change between blocks. Long blocks matter because a vector kernel may roll its window inside a block. The ring-buffer test should therefore add decoder-length blocks and tone-driven residuals, which keep learned coefficients in realistic ranges, and compare every kernel against the reference and the scalar state.